Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines are too long while others are wrapped needlessly. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the include of "Game/base/TraceError.h" sits between the model headers and the rules headers, so the block is not sorted by path. The formatter wants it first, ahead of "Game/model/GChapter.h". CGPoolDB::IsBlockaded is a one-line definition that runs past the column limit, so it needs to break into a normal braced body. Neither edit changes behaviour. IsBlockaded still returns the blockade value for a valid asteroid and 0 otherwise, and moving the header cannot affect anything because the includes are independent.

I'm doing this as a whole-tree formatter pass rather than hand-editing this one file. The same misplaced TraceError include turns up in the module database and the unit orders, and the same length problems in those and the trade screen. One-line case labels there also get expanded. Some short wrapped lines get joined, such as Stock and Blockaded. There is no logic to test. The check is that the project still builds and that running the formatter again changes nothing.